Dev-server tests that need parameters other than plain literals, or a single list in position zero, build the call by hand. They fill in broker parameter records, compose the wire message and exchange it over the client link themselves. This happens in the killed-server filing test, the log-format test and the call-parser test. The result is verbose, ties each test to broker internals, and repeats the same composition in several places. The test client should be able to send a call with any mix of literal, list and reference parameters in one readable expression, so these tests read like the calls they make.

Today the test Client only offers Call, which takes literals only, and CallList, which takes a single list in parameter 0. Both build a TParams internally and pass ComposeCall's output to ExchangeMessage. Any test that sends "ADD", then a ".DDR" list with entries, then an empty literal has to include the wire protocol and rpc_params headers and do all of this itself. The KilledServer filer loop, for example, sets ParamKind, Value and Mult.SetItem by index and then calls ExchangeMessage(c.link(), ComposeCall("DDR FILER", "0", &params)). I want the composition in one place. A small description of a parameter holds its kind, value and list entries. A free function composes the message from a vector of these, and Client::Send exchanges it. Call and CallList then become thin wrappers over Send. I keep ComposedCall separate from the client because the call-parser test needs the composed bytes without a link. I don't grow Call with overloads, because mixed kinds would multiply them.

Defaults matter. A bare {TParamType::literal} or {TParamType::list} must still produce a parameter of that kind with an empty value and no entries, as the old code did by setting only ParamKind. Entries have to be applied in the order given, so the filer's "1" and "2" entries and the log test's escaped subscripts arrive exactly as before. Once the killed-server test no longer needs the wire_protocol and rpc_params includes, I drop them, and the fixture header takes on rpc_params for TParamType. The existing log and parser assertions should keep passing unchanged. That shows the new path composes byte-identical messages.